When the score viewer saves its text over a file that was changed elsewhere while it was open, answering Yes replaces the file with only the text shown. Any score a pupil saved in the meantime is lost. The question also never says that such scores exist. A record kept after the saved text can end up glued to its last line. The save also follows the file name as typed, so it can land somewhere else if that folder was renamed or replaced. Scores must never be lost silently, and the save must go only where the file was read from.

Today `showScores` keeps only a fingerprint of the bytes it loaded in `m_shown`. `writeBack` passes the plain `fileName` to `replaceKeepingAppended`. When the outcome is `Changed`, it asks one of two fixed questions, depending on `removed`. On Yes, it sets `read` to the fingerprint found and loops, so the next write replaces everything. A fingerprint cannot say which records the other copy or a pupil added, so nothing of theirs can survive a Yes. The name is relative and is resolved at write time, so it is only as good as the current directory and the folder behind it.

I will keep the shown bytes themselves in `m_shown` and fingerprint them only when calling. Then, on `Changed`, I can compare them with the bytes the replacer now reports in `replaced.bytes`. The records in the file that were never shown here are the ones to keep. I want a helper in the record code that returns them with their count. I still need to check its exact contract: it should match whole records, not lines. On Yes, the write becomes the shown text followed by those kept records. The question then tells the user how many there are, using a locale-formatted count, and says that every other change made elsewhere is replaced.

The join needs care. If the saved text doesn't end in a line break, the kept records would run onto its last line. A small local helper adds "\r\n" only when both parts are non-empty and the text doesn't already end in '\n' or '\r'. The replacer itself now puts appended bytes on a line of their own, so both paths agree. I compute the kept records from the original `m_shown` on each pass, not from the previous found bytes. That way a second round of changes still keeps everything unseen. Meanwhile `read` advances to the fingerprint found, so records appended after the answer are kept too.

For the folder, I resolve the name against `QDir::current()` once, at show time, into `m_path`. I also store `read.folder` from the read. I pass a pointer to the stored folder, so the replacer can answer `Moved` when the folder was renamed or replaced since. I considered simply refusing in that case. But the user still has unsaved text, so I ask whether to save it under the full native path instead. On Yes, I retry with no folder to check. That retry can still come back `Changed`, and the normal question handles it. After `Written`, I take the folder the replacer reports, so the next save checks against the folder actually written to. On success, `m_shown` becomes the bytes written from the text, since the file now begins with them.

The header has to change in step with this. It needs the new members and must include the locked-file header instead of the replacer's. The include paths move under `files/`. I also need `QDir` and `QLocale`.

Tests should pin several things. A record saved while the viewer is open ends up after the saved text on its own line. Answering Yes to a rewritten file keeps a score such as P2 that was never shown, and the question mentions it. Answering No or Esc leaves the file untouched, and a later save still keeps a P3 saved afterwards. The removed-file case still works, with nothing to keep. A viewer left open remembers the file as it wrote it, including the kept record.